The render tool waits for every source download to finish before it writes a single file. On a project with many sources, or one slow source, nothing is rendered for a long time. Each file should be rendered as soon as the sources it uses have arrived, and Ctrl-C should still stop the run cleanly.

Today parseSources gathers the sources whose id and url are unchanged from `existing`, hands all the new ones to fetchAll, and only when every transfer has ended does it open each file and check for a WAV body with frames. The caller gets nothing before that point. To render early, the caller needs to hear about each source as it settles. I'll add an optional SourceArrivals pointer as the last parameter, defaulting to nullptr, and forward-declare the class in this header so existing callers and includes don't change. Passing an observer keeps the one blocking call and its rules (failed set, the type error 302 for a bad url, cancel behaviour) as they are, where splitting parseSources into separate steps would change all of that.

The check for whether a source is in has to be the same one the final loop uses, so I'll pull it into a shared helper. Sources that are settled without a transfer are reported up front, transfers report as they end, and finish gets the full result. The render tool runs parseSources on its own thread and calls abandon if the list throws. A test should check that reported sources agree with the final result, including failed and cancelled ones, and that calls with no observer still behave as before.